In the vehicles window, saving a vehicle currently blocks the window thread behind a local busy panel. The user cannot stop the save, and the window does not respond while the write runs. The document slots' Show and Export use the same hand-made panel. The refuelling window and the exports are moving to the shared long-work mechanism, and the vehicles window should match them. Saving should run as stoppable long work. A stop before the commit should store nothing and leave the typed fields as they were. A failure should still report "CantSaveData".

Right now TfmVozidla creates its own BusyPanel in the constructor. ZobrazPanel is a thin wrapper around Panel->showText. btUlozitClick shows "SavingData", calls Vehicles::Save(db(), idupr, fields) on the window thread, and hides the panel on both the success path and the catch path. SetUpDocumentSlots also gets a pair of callbacks that show and hide the same panel. So the busy notice here is hand-managed. Nothing in it can be interrupted, and it blocks the window until the write finishes. The refuelling code is dropping MainBusyNotice and its own BusyPanel for LongWork::run. This window should follow, so that every save behaves the same way and can be stopped.

The plan is to wrap the save in LongWork::run(this, Preloz("Dialogs", "SavingData"), ...). The body runs on the worker's attachment, so it must not touch the widgets or the local db() helper. It uses Database::main(), which is the same thing the refuelling store does. I gather the fields on the window thread first, as they are now, and copy idupr into a const id so the lambda does not read a member from another thread. Inside the body I open a Transaction, call Vehicles::Save, then LongOperation::step() as the stop point, then tx.commit(). If the user stops at the step, the transaction presumably rolls back and nothing is stored. run then returns false, and I return early without calling emptyEdits, AktualizujSeznam, or resetting idupr, so the fields stay as typed. Exceptions keep going through the existing catch to ShowStandardError("CantSaveData"). That depends on LongWork::run rethrowing the worker's exception on the window thread, which I assume it does the same way for the refuelling save, but I should confirm it. I also want to check whether Vehicles::Save already opens its own transaction, because that would make the outer one nested.

With the panel gone, ZobrazPanel and the Panel member go too, along with their header declarations. The BusyNotice include becomes LongWork and LongOperation includes. The document slots get an empty notice argument ({}), as the refuelling window now does. I should check that SetUpDocumentSlots handles an empty notice, probably by running Show and Export as long work on its own side.

A test should pin down three things. A normal save stores the vehicle, clears the edits, and reloads the list. A stop requested before the commit leaves the database unchanged and keeps the fields and idupr. A throwing save reports "CantSaveData" and also keeps the fields.